The BIFF record type IDs are written out twice: the workbook reader has its own private list, and the crypto code's list of records that are never encrypted uses bare hex numbers with comments. Both should use one shared set of named record IDs so they cannot drift apart.

Today `isPlainRecord` switches on the literals 0x0809, 0x002F, 0x0194, 0x0195, 0x00E1, 0x0196 and 0x0138, with only comments to say which records they are. The reader keeps its own anonymous enum (`kBof`, `kFilePass` and others) in an unnamed namespace, so crypto cannot share it. As the reader is split into smaller modules, I am moving the IDs into a shared header and making both sides include it. Then the decryption skip list and the reader's dispatch both name the same constants.

The shared names must be constant expressions so they work as case labels. They also need entries the old enum never had: `UsrExcl`, `FileLock`, `InterfaceHdr`, `RrdInfo` and `RrdHead`. Each value must equal the old literal exactly, because any slip would silently decrypt a record that is stored plain. Behaviour should stay the same, so the existing encrypted-workbook tests should pass unchanged. The new damaged-FILEPASS test covers the reader side of the split, not this function.